The restore code keeps its own private helper that turns a stored path into UTF-8 with "/" between folders before the Windows-name and case-clash checks. Other code probably needs the same conversion, and separate copies can drift apart. The conversion should live in one shared place so every Windows-name check sees paths in the same form.

Right now a file-local `slashed` takes an `OdString`, converts it with `utf8`, and replaces every backslash with "/". Only two callers use it. `checkNames` uses it to build the list handed to `caseClashes`, and `checkWindowsName` uses it for `windowsNameProblem`. The comment on it says this is the form WindowsNames.h expects. That suggests the normalisation belongs next to those checks and not in this file. I'll rely on a string-taking `slashed` shared with the Windows-naming helpers. Here I'll call it as `slashed(utf8(path))`, and the local copy goes away. I'm keeping the `OdString` to UTF-8 step at the call site because the shared helper shouldn't depend on the `OdString` type.

I still need to confirm that the shared version does exactly the same replacement of '\\' with '/'. If it doesn't, clash and reserved-name detection would change without anyone noticing. I also need to check whether this file still needs `<algorithm>` for `std::replace`. The error message keeps quoting the original path through `quotePath(path)`. A test should cover a path that uses backslashes. It should still report a case clash against the same path written with slashes, and a reserved name still has to be rejected before anything is written.